Arguments to a call that nest deeper than the command layer allows must still be refused with the usual message that names their key. This must keep working now that the JSON reader refuses deep text as it reads. If the two limits ever drift out of order, the build should fail instead of changing behaviour silently.

Today the command layer measures a call's arguments against kArgsDepthLimit, 64 levels, with the arguments' own object as the first level. A too-deep value is refused using the shell's argument text and the key that holds it. The JSON reader now has its own kDepthLimit of 128. A call is read with parse_keeping_deep on its arguments member, which keeps a deep value only down to the reader's limit and skips the rest. The call's object and the arguments' object take up the first two reader levels. So what survives for my check is at most kDepthLimit - 1 levels of arguments. That still has to be more than kArgsDepthLimit, or a too-deep argument could slip past my check or fail in some other way.

I don't want a runtime check or a comment alone. A static_assert beside kArgsDepthLimit states the relation and breaks the build if either constant moves. Next to it I'll write a comment explaining the one level it subtracts. The reader tests already cover keeping content down to the limit. A command-layer test should probably send arguments far deeper than 128 and expect the usual refusal naming the key, and that still needs a look.